When a linked pair changes in a block where the host takes no output parameter changes, the report to the host stays owed. If the stream then breaks off (deactivation, processing stopped, or a new set-up), the first block after it should treat a half set back to an earlier value as a person's move, and let it land. Today that value is taken for the host's own, so the move is lost. The one exception is a value the host was only told by the plug-in: a controller may hand that copy back late, and it must not flip the pair.

Today, when the host sends a half of a linked pair, `take` records `wasOwed` from `h.owed`. If a report is owed, the value the host sends is read as the host still holding its own lane. That reading is right within one stream. The host has not yet heard about the mirrored change, so it naturally sends back what it had. Across a break, though, a report owed since before the break says little. The plug-in was off, and a person may have set that half back to the value it held before the change. In that case the move is silently swallowed and the pair keeps the mirrored value.

The rule I want: at the end of a stream, in `beginBlock`, I mark a half as owed over the break when three things hold. A report is owed for it. The host sent nothing for it in the block before (`fate == Fate::None`). Its lane is not a value it was told. `take` then treats such a half as not owed, so the first value after the break is judged as a move. `keepLanes` clears the mark after that first block, so it lives for exactly one block.

The exception is a lane the host was told. When `tell` replaces the lane with a differing value, the controller hands that copy back at once, and a GUI refresh can bring it even after a newer change of the pair. A half set to that told value should stay the host's own, as before. So `Held` needs a second flag recording that the lane came from `tell`. `tell` sets it. `keepLanes` clears it when the host sends a lane itself. A restore clears it along with the rest of the held state. I prefer this to dropping `wasOwed` across breaks altogether, because that would wrongly treat the controller's late copy as a move. I also prefer it to comparing against some remembered old value, because what matters is where the lane came from, not which number it is. The header comment describing the reaction rule after a break has to grow to state both cases.

For the tests, the existing break test drives only blocks that can report. I need a block whose `ProcessData` has no output parameter changes. The fuzz-style host class further down already builds one inline, so I lift that into a `runUnreported` helper on `LinkedHostInstance` and call it from both places. The helper also updates `host[id]`, matching what the host sent. The old assertion that OutL is 0.5 before the change has to go, because some new rows set an earlier value first.

The table gains an optional earlier step, a flag for whether the change block can report, and whether the set-back lands. Row C is the basic case: an unreported mirror of OutR 0.3, then OutL back to 0.5, which lands after any break. Row D has OutL sent as 0.8 by the host itself earlier, and setting it back to 0.8 lands. Row E first mirrors OutR 0.8, so OutL is told 0.8. After the unreported 0.3, OutL 0.8 is that told copy and must not land even after a break. For every row with no break, the pair must keep the changed value, because there the value is the host's reaction or its own unreported lane.

The test should check `heldValue` and the host's value for both halves under every break kind, so the outcome is pinned from both sides. The edge cases to keep in mind are the restore path, which must reset the new flag, and the mark being limited to the first block after the break.